A run that the command line finishes by itself, such as "-i F -c" to export and close, or "-help", should never touch the user's stored settings. Today such a run writes the input file's folder into the settings store, so a scripted or batch export quietly changes what the next interactive session opens with. The CLI tests also run against the real user configuration, so running them can change a developer's settings. Wanted: command-line-ended runs neither read nor write the store, and the tests are kept away from the real user configuration.

The CLI test harness builds an environment for each kalorix run. It points XDG_RUNTIME_DIR at a scratch folder but leaves XDG_CONFIG_HOME alone. Every test run therefore reads and writes the real "Velmora Technology/Kalorix" store of whoever runs the tests. The window currently writes the browser folder through small QSettings helpers as soon as a file is opened, so "-i F -c" records lastBrowserFolder even though the program exits as soon as its command line is done. The cause is that settings I/O is not tied to whether the window actually starts for interactive use.

On the window side, I want stored settings loaded only after the commandLineExitCode() early return. I also want them saved from the destructor only when a flag shows that loading happened. A run that ends on its command line then skips both steps. The window needs nothing special for -help or -c. The alternative is to keep writing on each change and add guards at every call site, which is easy to get wrong as more keys move into the store. Once the stored defaults replace what the form sets, the GUI window tests that relied on form defaults (NMEA parsing checked, the shift slider values, the legend) probably need to set what they need explicitly.

The test should pin down three things. Start from a fresh config folder: an export run with -c must produce its 5 PNG files and must not create the store file. Then write a store with non-default values (a bogus lastBrowserFolder, colorMode, parseNMEA, rotation), run the export and "-help", and compare the file byte for byte afterwards. A byte comparison also catches a run that loads and saves the same values back, because QSettings would rewrite the file with its own key order and formatting. Setting XDG_CONFIG_HOME in the harness keeps every other CLI test off the real store as well.